In the test of files the OBJ format allows, the first two cases, "corners rotated" and "faces in another order", build their text from inline lambdas nested inside the case table. The lambda bodies are wrapped deep into the initializer, so the table is hard to read, and the one-line descriptions of the cases get lost. I want the table to read as one short line per case, with each mesh rewrite described plainly and able to be read on its own. The behaviour of the test must not change.

Today the cases array in FilesTheFormatAllowsLoad passes two lambdas straight to HillsText. The first goes over the index list three at a time and uses std::rotate to turn each triangle's corners by one or two places, switching with t / 3 % 2. The second swaps whole faces from the front half of the list with faces counted back from the end, using std::swap_ranges, for as long as t + 3 < v.size() / 2. Both bodies are correct. They are just squeezed into column-aligned blocks that push the table far to the right and hide what each case is checking.

I'll move each body into a free function that takes std::vector<uint32_t>& and put a one-line comment on what it does to the mesh. Both lambdas capture nothing, so named functions can be passed to HillsText the same way. Whatever parameter type HillsText takes, std::function or a template, probably accepts a function name as easily as a lambda, but that still needs a check. I'll keep these functions in the file's local scope next to Triangles, not in a shared header, because only this test uses them.

The arithmetic has to stay exactly as it is. That means the rotate midpoint of t + 1 + t / 3 % 2, and the same loop bound and end - 3 - t target for the swaps, so the generated OBJ text doesn't change. Winding order is kept by rotation and the swap only moves whole triangles, so the existing comparison through Triangles, a multiset of triangles, should still pass unchanged. No new test is needed. The two cases should go on producing the same vertices and triangles as the plain hills file.